Finding codes are passed around as plain 32-bit integers. Any number, such as a sub code, a count or an arithmetic result, can land in a code slot without a compiler complaint. Reporting paths should accept only real finding codes, so that a mixed-up argument fails to build instead of producing a wrong report.

In this file, the skew table row SkewRow stores its code as uint32_t. The report lambda in CheckOqtParts takes a uint32_t code and, after the texts, a uint32_t sub, and both go to PriReportCode. Two adjacent parameters of the same integer type can be swapped silently. The same pattern runs through the PriReport helpers in the nest, feeder, AVL, part-shape, part-num and package units, and through ReportFinding. So I am moving every signature to Finding::Code at once. Converting only some of them would still let a bare integer reach a call site through a table member or a lambda.

Here I change the SkewRow::code member and the lambda's code parameter. Sub stays a uint32_t. PriReportCode also has to take Finding::Code, which I still need to check. Places that do arithmetic on codes, such as the nozzle protrusion offset by step in the part-shape unit, need an explicit Finding::Carried wrap. Any similar arithmetic elsewhere probably needs the same treatment. The real test is compilation: passing an integer where a code is expected should fail to build, and existing findings should report the same values as before.